In the guest window the list only loads a guest into the form on a mouse click or Enter. Moving through it with the arrows, Page Up/Down, Home/End or a typed letter changes the highlighted line but leaves the form showing someone else. "Usuń z listy" and "Zapisz" can then act on a guest the user is not looking at. After a filter that matches nothing, "Zapisz" should not write the empty form over the guest shown last; it should say that no entry is selected. Labels that show a value, such as the item count, should also let a screen reader speak that value, not a fixed name.

The shared list browser connects `QListView::clicked` and an Enter key filter to `listaClick()`, and nothing else loads a line. Any other keyboard move goes through the view's own current-index handling, so the highlighted line and the form drift apart. That is confusing for everyone and worse for someone on a screen reader, who hears the new line but sees the old record. Deleting from the list works on the selected line, so after a keyboard move the user may confirm deleting a guest other than the one in the form.

I'll drive loading from the selection model's `currentChanged`, which every kind of move raises, including type-ahead. I don't want to add more key handling on top of `clicked`, which would miss cases. Two things need care. First, the program selects lines itself in `zaznacz()`, for example after a filter or a save, and that must not trigger a load it didn't ask for, so I'll wrap the two calls there in a guard flag. Second, a mouse click that moves the current line raises both signals. Loading twice could repeat whatever `listaClick()` does, probably including prompts. So I'll remember the row that `currentChanged` just loaded and have `clicked` skip it when the rows match. A click on the line that is already current still has to reload, discarding unsaved edits as it did before. If a keyboard move left the remembered row set, a later click on that same line would be wrongly skipped. So a small event filter on the viewport clears the remembered row on every mouse press, before the click can change anything.

For "Zapisz" with nothing selected, the browser needs a way to say whether an entry is really chosen. When the list is empty because of a filter, saving must stop and show an information message: "Na liście nie zaznaczono żadnego wpisu." The form text must stay as typed. Adding a new guest must still save with an empty list, since that path doesn't depend on a line. How the save handler reaches the browser's answer, and whether the add mode counts as chosen, I still need to check in the guest window.

For accessibility, Label8 and Label9 are plain `QLabel`s, and Label9 carries the fixed accessible name "Liczba pozycji", so a reader announces the name and not the count. I'll build them with a shared helper for value labels in the controls code. Then the same fix covers the other windows that show values: the main window's Label12, Label9, Label6 and so on, and the cash slip labels.

The tests should walk the keys Down, End, Home, Page Down, Up, Page Up and the letter K through a four-guest list, checking the surname after each. Then they should delete the guest moved to and check the database. They should also check that clicking a new line loads it, and that clicking the current line again throws away an edit. For saving, they should filter to an empty list, type, press "Zapisz", and expect the message, an unchanged database and the form intact. Adding a guest should still give three records. A last check runs `Timer1Timer()` and confirms that Label9, Label6 and Label8 speak their values.